On SQLite, a result set whose query filters on a column and orders by other columns gets slow on large tables. Completing the order with key columns lets the planner walk an index on that key column to produce the order. It then reads every row through that index instead of reading the table and using the condition. The completed order must keep the same values and collation and still give a total order. It should not steer SQLite into that plan. Reading from the end must behave the same way.

Today ordemCompleta appends each key column the order does not already name. It uses the column's expression or its name, so the planner sees a plain column in ORDER BY. On SQLite that can make it pick an index on that column to satisfy the order. When the query also has a condition on the same column, the index walk means reading every row through that index rather than scanning the table. The order is only there to make rows distinguishable, so its terms should not drive the plan.

SQLite's usual trick is to write "+column". The unary plus keeps the value and its collation but makes the term no longer a bare column, so no index is matched to it. I apply it only when m_banco.motor() is SQLite and only to the appended key terms. The user's own terms are untouched, and other engines get the plain expression. Dropping the key columns is not an option, because the order must stay total.

The prefix leaks into other code. termosOrdem splits ordemCompleta's text into words and resolves each with colunaDe, which would fail on "+nome" and reject the order. So I strip a leading '+' before lookup and record it in TermoOrdem as a new semIndice field, false by default in the header struct. lerDoFim builds the reversed order from those terms, so it must put the '+' back on zor_fim.column. Otherwise the reverse read reintroduces the index walk. A test should check three things on SQLite: the completed order carries the plus on appended key terms only, termosOrdem still accepts it, and reading from the end yields the same rows reversed. Other engines should see no '+'.